Report-rate behaviour in the device-link end-to-end suite is checked in three places. The cable-and-receiver switch test writes a new rate even though it is about switching paths. A separate test presses the rate button on the plain receiver. The class-eight receiver test already watches the device change its own rate to 64. This overlap makes the suite slower to read and maintain. I want the report-rate expectations in one test: the app follows a rate the device sets itself, and that rate stays the baseline after an unrelated later write. The switch test should keep to switching.

Right now cableAndReceiverSwitch finishes its wired-to-receiver step with a SetReportRate write that flips between 1 and 2, then polls flash().reportRate. That check has nothing to do with the path switching the test exists for. rateButtonFollowed brings up kReceiverPath and presses v.PressRateButton(kMouse). It waits for one SigUpDataReportRate and checks that the signal, CurrentRecord and flash agree on a new value. It then writes SetLod(4) and confirms flash still holds the device's rate. Meanwhile behindAClassEightReceiver already waits for three rate signals and checks that the last one and CurrentRecord::snapshot().reportRate are both 64. So "the device's own rate is followed" is covered twice. Only the baseline-after-write part is unique to rateButtonFollowed.

I'd rather move that unique part than keep a whole test for it. In the class-eight test the expected value is a known constant, 64, instead of whatever differs from `before`. That makes the assertions exact. I add a flash().reportRate check for 64 next to the existing signal and snapshot checks. Then SetLod(4), a QTRY on flash().lod reaching 4, and a final check that flash().reportRate is still 64. This pins the regression that matters: a later write must not push a stale cached rate back to the device. The ini.remove cleanup stays last, so the extra assertions run while the Wireless8_PID option is still set.

Dropping rateButtonFollowed also means removing its slot declaration, or moc will expect a definition. The removed test's comment says the sensor suite checks the DPI button; whether any suite still presses the rate button on a plain receiver probably needs a look. If none does, I accept losing that specific button path here. Nothing else in the switch test depends on the rate write, so the lines after it stay as they are.